The automatic-printing line in the main window's bar only knows two states, ATIVA in green and DESATIVADA in red. When the user opens the label screens or the automatic-printing configuration, the document search stops, yet the bar keeps saying ATIVA. A shop can then believe its sales are printing while nothing is fetched or printed. The bar should show a distinct paused state in its own warning colour, with a hint on the panel explaining that opening "Impressões" (or saving the configuration) resumes printing. No stale hint or colour should remain after the state changes.

Today `TFrmBackGround::AtualizarStatusImpressaoAutomatica(bool visivel, bool ativa, const QDateTime&)` hands its work to `runOnMain`. It shows or hides `pnStatusImpressaoAutomatica_`, and when visible it sets `lbStatusImpressaoAuto_` to either "Status impressão automática: ATIVA" with `kVerde` or "…: DESATIVADA" with `kVermelho`, then writes the last-print time. There is no third outcome. The screens that switch the search off on their way in leave the company's setting at "activated", so the caller can only pass `ativa = true`, and the bar says ATIVA while the search is idle.

I want a three-valued `SituacaoImpressaoAutomatica` with `Ativa`, `Pausada` and `Desativada` in place of the `ativa` flag. The obvious alternative is a second bool for "paused" next to the first. That allows a combination like inactive-but-paused that means nothing, and every call site would have to think about it. An enum states exactly the three things the bar can say, and the call sites read better: `SituacaoImpressaoAutomatica::Ativa` is clearer than a bare `true`. The `visivel` flag stays separate because hiding the panel is a different decision from what it says.

Inside the lambda I start from the "off" defaults, which are the DESATIVADA text, `kVermelho` and an empty hint. I overwrite them for `Ativa` (ATIVA in `kVerde`) and for `Pausada`. Paused reads "Status impressão automática: PAUSADA" in a new orange, `kLaranja`, and sets a tooltip on the panel. The tooltip text lives in a public static `TFrmBackGround::kDicaImpressaoPausada` so tests compare against the same string. It says that nothing is fetched or printed on this screen and that opening "Impressões" or saving the configuration resumes automatic printing. The important detail is that `setToolTip(dica)` runs on every visible update, empty or not. Otherwise a hint set while paused would linger after the search comes back. The same holds for the colour, which is set unconditionally each time. The enum is captured by value, so calls from a worker thread through `screenServices()` still work.

Other code has to follow. The screen-services interface that forwards this call, and the recording fake used in tests, need the new signature. The program code that decides what to pass must report `Pausada` when the company's status is still `siaAtivada` but the search is off. In the program-level tests that looks like opening the paper-type, label-model, label-items or configuration route, then returning through `pnBtnImpressaoAutoClick` or the configuration's "Salvar". Those callers still need a look to be sure each one picks the right value.

In this file, the existing test that drives the panel from the main thread and from a worker switches to the enum values, keeping its ATIVA/green, DESATIVADA/red and hidden-panel checks. I also add a parameterised test, with rows named via the shared `RowName` helper from `support/named_rows.h`, over the three states. For each target state it first applies each of Pausada, Ativa and Desativada, then the target. It checks the text, the `WindowText` colour, and that the tooltip is `kDicaImpressaoPausada` only for the paused row and empty otherwise. That pins the "nothing stays behind" property in both directions.

The test also asserts that the hint mentions `Abra "Impressões"`, so the wording keeps naming the button the user actually has to press. The colours are pinned as literal values, with orange as (230, 120, 0), so an accidental palette change shows up as a failure rather than a silent shift in what shops see.